When the main window closes, its widgets can emit edit signals while they are being torn down, for example a text box clearing its document. Today these can reach the mission form after it is gone. The form should hear only the user's own edits, for exactly as long as the form exists. Wiring a control to the form should go by a checked field rather than a free-form name string.

Right now connectEdits reads the widget's objectName, captures that string, and uses the widget itself as the context of each connection. Those connections therefore live as long as the widgets do, and the widgets outlive m_form. Form1's destructor works around this by blocking signals on every control, and on each combo's line edit, before teardown. That is fragile: any widget it misses can write into a dead form. The `chosen` callback also ties drop-down handling to a name lookup in dropDownChosen.

I'll have connectEdits take a Field and a QObject context instead. Form1 gets a plain QObject member declared after m_form, so it is destroyed first and Qt drops every connection with it. With that in place the destructor no longer needs to block signals. Per-drop-down handlers get their own connections to activated, made after the binding, so the form already holds the choice when a handler runs. A test should pin down that tearing down the window, or clearing a text box afterward, never calls into the form.